The record decoder and the TCP framer each carry their own copy of the same fiddly logic. Reading a message's byte count from an in-memory buffer is written out by hand, even though a shared head parser already exists. Growing a large message's buffer with realloc as its bytes arrive is done twice, and the catch-all that turns bad_alloc or other exceptions into decode errors is duplicated too. These copies can drift apart. I want each piece to live in one place and be shared, with the decoder's and framer's observable behaviour unchanged.

Today `RecordDecoder::nextMessage` has two paths. The in-memory path reads the first byte and treats anything above 0x7f as announcing `256 - b` big-endian count bytes. It rejects more than 8 as malformed, runs out of input as `unexpectedEnd()`, then calls `checkSize`. That is exactly what `recordwire::messageHead` already does: it returns `MessageHead{1 + k, size}` after `checkSize`, and an empty optional when the bytes run short. The stream path reads the count itself, because it pulls bytes one by one from `in_`. It then mallocs up to 64 KiB, reads into the buffer, calls `admit` after the first fill, and doubles with realloc up to `size`. It finally hands the buffer to a `Bytes` through a `shared_ptr` with a `free` deleter. The framer in the TCP code has a near-identical grow-and-hand-off block, with its own `noMemoryFor` helper.

For the in-memory path I'll call `messageHead` on the span from `pos_`. An error passes through, and an empty result becomes `unexpectedEnd()`. `countBytes` and `size` then drive the slice. The `pos_ == whole_.size()` check stays ahead of the call, so a clean end still yields `ErrEOF`, or `unexpectedEnd()` once definitions are read. The final `size > whole_.size() - at` bound is kept, so the casts to `size_t` afterwards are in range.

For the growing buffer I'm adding a small class in recordwire that owns the realloc'd buffer, the capacity, the bytes received and the announced size. It offers `room(atLeast)`, `commit`, `received`, `complete` and `take`. The first allocation is `max(atLeast, 64 KiB)` capped at the size, and later ones double. That matches the stream path, where `atLeast` is 1. It also matches the framer's old `max(have, min(size, 64K))`, since `have` can't exceed `size` there. I'm putting it in recordwire rather than keeping the loop inline and just calling it from the framer, because both users need the same incremental state: one pulls in a loop, the other is fed by the event loop. In the stream loop I note whether nothing was received before committing, and after the commit I call `admit(size, msg.received())`. That is the same bytes the old code passed, since the first read fills the whole first buffer.

An edge case is a zero-byte message. The old code mallocked at least one byte. Now `complete()` is true at once, `room` is never called, and `take()` yields a `Bytes` over a null pointer with length 0. I expect `Bytes` to handle that, but it needs a look. A failed realloc still reports "no memory for a message of N bytes". On that failure the old buffer stays owned, because `release` only happens after success. After `take()`, both `cap_` and `got_` return to zero.

For exceptions I'm adding `catchingFaults` next to `unexpectedFailure`. It maps `std::bad_alloc` to `errOutOfMemory` and other `std::exception`s to `unexpectedFailure(e)`. `take(Bytes)` and the templated `decodeAs` both use it, and each keeps its own rule for when to latch `failed_`. This file still calls `std::realloc` and `std::free`, so it must keep `<cstdlib>`, while the framer's file can drop it. That is probably already included here, but I should confirm.

Tests should pin down several cases: a stream message over 64 KiB that forces several doublings and comes back intact, and a zero-length message from both the stream and the buffer. A truncated count in a buffer should give `unexpectedEnd()`, and a count announcing more than 8 bytes should be malformed. `admit` must still refuse an oversized message on its first bytes, both in the decoder and through the framer. A `bad_alloc` thrown during decoding should surface as the out-of-memory error.